Some shared-strings parts lose entries when they are read. If the string table holds any element other than an `si` entry, such as an empty one, the `si` right after it can be skipped. Every later cell that points at a shared-string index then shows the wrong text. All `si` entries should be collected in document order, whatever else sits between them.

`SharedStrings` mixes two ways of moving the reader forward. The loop condition calls `readNextStartElement()`, and the else branch calls `readNext()` whenever the current token is not a start element. Here is how that loses a string. When `readNextStartElement()` hits an end element, it returns false. The else branch then reads one more token, which may be the start of an `si`. The next check of the loop condition calls `readNextStartElement()` again, which moves past that `si` into its children before the body ever checks the name. An unrelated empty element just before an `si` is enough to trigger it. The string is dropped and every later index shifts by one.

I'll use a single plain loop instead: advance with `readNext()` until `atEnd()`, and hand each `si` start element to `Text`. `Text` already reads through to the matching end, so the outer loop just resumes after it. This avoids trying to patch the mixed logic. While I'm in the file, I'll drop the unused `element` local in `Text`. A test should feed a table with an empty non-`si` element between entries, plus rich-text runs and `rPh`, and check that the count and order of the returned strings match the `si` entries.